The value-holder test file defines a helper struct named `IntegerRecord`. That name doesn't follow the project's convention of prefixing type names with `T`, which the rest of the codebase uses (`TVxbDataType`, `TVxbDataValue`, `TSystemTableDef`). Rename it so the tests match the house naming style and stay consistent with the ongoing cleanup in other files. No behaviour should change.

The test file has an anonymous-namespace helper, `IntegerRecord`. It builds a nullable Integer type at a given level, fills nine bytes with 0xEE, and binds `field` as a reference to offset 2. Two tests use it. The first checks that writing through level 6 and level 5 records produces the expected byte layouts. The second checks that a holder of the same layout shares the record's bytes. Everything else in the project names types with a leading `T`, and this helper is the odd one out. Other files are being tidied in the same pass: duplicated local helpers are swapped for shared ones, and per-file level constants are replaced by `kConditionTypeLevel`. This struct name is the equivalent inconsistency here.

The fix is a pure rename to `TIntegerRecord`, covering the struct, its explicit constructor and the two places it is declared in the tests. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and there is no wider fallout to chase. The member names `type`, `bytes` and `field` keep their lowercase form, since only the type name is being aligned. No test assertions change. The existing expectations on the byte vectors already pin down the behaviour, and they should pass unchanged after the rename.